The asset export carries the same "name too long" handling in more than one place. The asset row and the breakdown (一括決算) row each cut the name to 32 bytes for column 10 and remark a warning when it is cut. The memo field has its own copy of the same warning text. Because the copies are separate, the wording and the cut rule can drift apart between row kinds. I want one definition of the name column and of the truncation warning, shared by asset names, breakdown names and memos. Output and remark text must stay exactly the same.

Today WriteAssetRow reads m.szName and writes to column 10 the part that cp932::CutLength allows within 32 bytes. When name.size() is over 32 it calls Remarkf with a WARNING block that names the field as 資産名称. WriteBreakdownRow has the same code for item.szName and labels it 内訳名称. The memo part of WriteAssetRow splits the memo into an upper and a lower column. When their sizes together are less than memo.size(), it remarks the same warning text with the label メモ欄. Only the label changes across these three spots. The 32-byte rule is written out twice.

I'll add two private members to AssetExporter and declare both in the class. LogCutText takes a label and the text, and puts the label into the shared format through %s. NameColumn does the column-10 write and, when the name is longer than 32 bytes, calls LogCutText. One option is a single helper that takes the column number and the limit, so it could serve the memo as well. I decide against it. The memo is cut across columns 150 and 151, after an upper part of some length and a lower part of 20, and its overflow test compares the summed sizes. That doesn't fit a single-column helper. So the memo reuses only the warning, and NameColumn stays limited to column 10 with 32 bytes.

Some points to keep exactly as they are. The name check stays on the raw byte size of the delivered name, not on the cut length. So a name that CutLength shortens below 32 because a double-byte character sits on the boundary, while the name itself is still 32 bytes or fewer, still gets no remark. The remark still prints the full original text through PrintLength and data(). With %s the label goes in as plain text, so a label may carry format characters without their being read as directives. The three fixed labels are fine. The format attribute on Remarkf still checks the call.

Tests should cover three names: one of exactly 32 bytes (no remark), one of 33 (cut and remarked), and one where a double-byte character crosses byte 32 (cut to whole characters). They should do this for both asset and breakdown rows and check each label. A memo that overflows should still produce the メモ欄 remark, with text byte-for-byte equal to the current output.